The real-window test of the dialog template builds its dialog through a modeless path, UiCreateModelessDialog, that nothing else uses. To support it, the dialog procedure has to handle dialogs with no front entry and no program procedure. I want that path gone, so every real dialog is a modal one with a procedure. The test should still prove that the real window holds the template's controls in order, with the right texts, classes and styles.

Today UiCreateModelessDialog builds a model with no procedure and a DialogStart whose front is nullptr, then calls CreateDialogIndirectParamW. Because of it, DialogProcedure carries several guards. CloseOnTermination returns early without a front or proc. WM_INITDIALOG sets the front only if there is one and returns TRUE when there is no proc. WM_UI_END calls EndDialog only when d->modal. WM_COMMAND and the default case both check d->proc. The test then destroys the window itself with DestroyWindow. I drop the modeless function and all of these branches, so DialogStart always has a front and d->proc is always called. Whether the modal path handles UiLacksProgressClass the way the modeless one did still needs a look.

The test then runs a real modal dialog through OsDialogBoxIndirectParam with a procedure. On OS_WM_INITDIALOG it inspects the controls, calls OsEndDialog with 1 and returns 1. The test expects the dialog to return 1. Every other message returns 0. I move the checks into a void helper so ASSERT_NE can bail out. When it fails, it leaves only the helper, so OsEndDialog still runs and the dialog does not hang. The test pins down the control order, texts, classes and styles, and that the dialog closes with the result given.